Several source lines in the demo texture writer run past the width the rest of the code keeps to. The worst are the FontFiles initializer in FontsIn, the two error-message assignments in WriteDemoTex, and the one-line SaveTexLib check with its "cannot write" fallback. They are hard to read in side-by-side views and stand out from the surrounding style. Wrap them to the project's line limit, with no change in behaviour, so that this file reads like the rest of the tree.

Today FontsIn builds its FontFiles in a single return statement listing the three DejaVu bold font paths. WriteDemoTex sets `failed` to messages built by string concatenation when a generator makes the wrong number of frames or a frame cannot be converted. It ends with an `if` that tries SaveTexLib and sets "cannot write " + path on a non-zero result, all on one line. Each of these lines is long, and the same pattern turns up in the font writer, the seed extractor, the object tests and the tool's usage text. That makes this a tree-wide reflow to a column limit, probably about 100 judging by where other lines break, rather than a local edit.

I will reflow the lines the way the formatter would, not hand-pick a style. The font paths break after the second argument, aligned under the first argument. The frame-count message continues its concatenation on an aligned line. The conversion message moves its whole right-hand side below `failed =`, since it does not fit after the equals sign. The final `if` gets its body on its own indented line without braces, matching how the sibling SaveTexLib checks elsewhere are being wrapped. Adding braces or renaming things would go beyond a pure reflow, so I leave those alone.

The edge case that matters is keeping every string literal identical. Error texts such as ": the generator made " and " frames" must keep their spacing, because callers or tests may compare them. Nothing else has to change in this file. The existing tests that build the demo texture library and check its error paths should still pass untouched, and that is the check that the reflow altered only whitespace.